The shared number reader used for server answers and live events now accepts decimal text wherever a number is expected, so any field can quietly take a string. Only messages, their attachments and a message's notification are known to send numbers as text. Everywhere else, text should count as no number. Those three record kinds must still read their numbers from text.

Right now `integral` returns an integer unchanged, truncates any other number toward zero, and then falls back to parsing a string as base-10 `toLongLong`. Every `intOr` caller inherits that. So event parsing such as `eventConversation` accepts a quoted conversation id without anyone having decided it should. I want `integral` to mean numbers only, so I drop the string branch. The lenient behaviour moves into a separate `intOrText`, which parses a string and otherwise defers to `intOr`. A string that fails to parse gives the fallback. I could instead add a flag to `integral`, but a distinct name makes each lenient call site explicit and easy to grep.

The callers that must stay lenient are `VozuMessage::fromJson` (id, created_at), `toMessageType`'s numeric path, and `Notifications::noticeFor`. The attachment parsing probably needs a look too. The header comments for `integral` and `eventConversation` must now say that text doesn't count. Tests should pin four things: `integral("42")` is none, `intOrText("42")` is 42, `intOrText("x", 7)` is 7, and `intOrText` of a number behaves like `intOr`.